Today every download other than the jsonl trace starts report-host again with the run's parameters, so it queries the database a second time. The result can differ from the run it claims to be, and it bypasses the `jobs` limit. Files sit in a throwaway temp folder with no bound on age or size. A trace or rendering cut short by a full disk or a killed child can be served as if it were whole. I want every format made once from the run's own record, queued with the runs, failed cleanly when incomplete, and kept in a configurable folder within age and size limits (`--keep-days`, `--keep-size`).

Right now `Runner` makes a private folder with mkdtemp under the temp directory. `Execute` copies report-host's standard output into the trace through a plain `std::ostream`. `Rendering(run, extension)` serves anything other than jsonl by running report-host again with `--format EXT` and the same parameters, behind a per-run `render_mutex_`, and returns a path. That has three problems. The rendering is a second query, so a PDF can disagree with the jsonl of the same run. That work runs outside the worker pool, so `jobs` does not limit it. And nothing checks that a write really finished, so a truncated file can be served.

My fix is to treat the jsonl as the run's record, written once, and make every other format with `report-host --render`, which reads only that record. The per-run mutex goes. Renderings become `Job`s in the same `queue_` as runs, with an empty extension meaning the run itself. `jobs` then limits both, and a request for a rendering waits for a free worker. Each run tracks a `Rendering` per extension, with status none, queued, making, kept or failed, plus the error, the HTTP status a download should answer with, and the byte count. A second request for a format already being made waits for that attempt and does not start another. A kept document is served from the stored file and never rebuilt.

For the "whole or nothing" rule, the record goes through a `DocumentWriter` and not an ostream. Any write error or child failure marks the run or rendering failed with the reason, and the partial file is removed. In the runner I also want SIGXFSZ to get a readable message, because a file-size limit on the child should show up as a failure with a reason and not as "sinal 25". `State()` moves from free strings to a `RunState` enum with `IsFinal`, so "finished" has one definition.

Storage moves to a work folder under `documents_dir`, which falls back to a fixed folder under the temp directory when it is empty. `KeepLimits` are enforced with the oldest going first. That is why a run now records `created_` and `ended_`, and why `KeptBytes()` sums its kept renderings. A run with a rendering queued or in progress (`RenderingBusy()`) must not be evicted in the middle of it. Once a run's documents are gone, `documents_gone_` makes the next request answer 410 instead of rendering again, since the record is gone too. `Document` returns an open `DocumentFile` and not a path, so an eviction during a download does not cut it short. The destructor has to fail every rendering still queued so that anyone waiting is told and does not hang.

Other pieces change alongside. `main` needs `--keep-days`, `--keep-size` and probably `--time-limit` wired into `RunnerOptions`. The server's download handler has to use `Document` and map its statuses: 404 for an unknown format, 409 when the run is not done, 410 when the documents are gone, 500 when rendering fails, 501 when report-host lacks the module for that format. `Edit` and `Form` move from the report-host form driver into `hosting`, so the includes and types here follow. Every user of `reporthost::Edit` still needs a look.

Tests should pin down several things. A second download of the same format reuses the kept file without starting a child. Rendering never opens the database. A rendering that fails or runs out of disk ends as 500 with no file left behind. Renderings wait behind runs when all jobs are busy. Passing the size or age limit evicts the oldest first and leaves busy runs alone, and a later request gets 410. Destroying the runner releases anyone waiting on a queued rendering.